Pressing the A or B quick-save buttons, or the button that stores both memories, currently fails silently when the memory file cannot be written, for example on a full disk. The user carries on thinking the settings are safe on disk, but they are lost when the program exits. The switch between memories and the in-memory copy should still work as before. The user should also get a warning box titled "Quick Save" that names the file or files that could not be saved. When the write succeeds, no box should appear.

Right now `QuickSave::store`, `storeBoth` and `select` all return void, and `store` ignores whatever `writePreset` reports. The main panel's handler for buttons 1036/1037 calls `select`, and the one for 1038 calls `storeBoth`. Neither handler can know that the disk copy is missing. I want the three methods to return bool. `store` returns the write result but still assigns the slot's in-memory copy. `storeBoth` tries both slots, without short-circuiting, and ANDs the results. `select` still switches the current slot and copies values into live even when storing the slot being left fails. The early-return paths (invalid slot, or already current) return true because nothing needed writing.

On the panel side I capture the file path of the current slot before calling `select`, since `current()` changes during the call. If the write failed, I show a warning through `orba::showMessage` with the text "The A/B memory could not be saved to disk as %1.". For `storeBoth` the message names both files. I keep this in one private helper, called after `refreshQuickButtons` so the buttons are already correct when the box appears.

For tests I use a `FileSizeLimit` of 100 on Unix to simulate a full disk. The store test checks four things: `store`, `storeBoth` and `select` return false; the switch to B still happens; the old A file is unchanged; and a second `select` of B returns true. The panel test records messages and checks that exactly two boxes appear with the expected title and paths, and that none appears once writing succeeds again.